Audio that the external decoder writes out (such as the temporary WAV decoded from an .ogg memo) takes its permissions from the process umask, so under an empty umask other users can read a dictation. Decoded output should always be readable only by its owner, whatever the umask.

The plugin decode path, LPluginDecodeTask, turns an input such as an Ogg Vorbis memo into a WAV at data.outputPath. That file is probably created with the usual default mode filtered only by the umask, so a process running with umask 0 leaves a world-readable recording. The recording sink is also being tightened to 0600 alongside this. I expect the decoder's WAV output to pick that up if it goes through the same sink, but I still need to check how the decoder creates its output. If it opens the file some other way, that open needs an explicit 0600 mode too. I prefer an explicit mode at creation over a chmod afterwards, which leaves a window, or a temporary umask change, which affects the whole process.

The test pins the outcome rather than the mechanism. It builds a short Vorbis file with ffmpeg and sets umask(0) around the decode call only. It restores the old umask before any assertion can return early. It then requires a zero result and that the output's permission bits, masked with 07777, are exactly 0600.